The plug-in's editor currently has no window. Opening it always fails, so hosts can't show the instrument's interface. The plug-in should create the real windowed editor, wired to the appearance settings and the scope feed. Builds configured without an editor window should still produce a working windowless editor.

Right now createEditor makes an EditorCore directly. EditorCore is the interim editor. It declares an 862 by 419 rect, but open returns false, idle and close do nothing, and it ignores parameter and program notifications. I'm turning EditorCore into a shared base. It keeps the parent window and owns the VSTGUI frame, runs idle and keys through the frame, and forwards gestures and resize requests to the host. The core notifications stay abstract there, so EditorCore can no longer be instantiated on its own. That means the plug-in has to build a concrete subclass instead. In the normal build that is myEditor, which needs the effect, the plug-in, the appearance factory and m_scopeFeed. When SKARVEL_WITHOUT_EDITOR_WINDOW is defined, it is WindowlessEditor, which takes only the effect and the plug-in.

I'm choosing the class with the preprocessor rather than at runtime. A windowless build probably doesn't link VSTGUI's frame, so myEditor can't be compiled into it at all. The includes switch on the same macro. The dispatcher test still expects editOpen with a null parent to return 0. With the new open that returns true whenever it remembers the parent, that result probably depends on an earlier null-parent check, which I need to confirm. setEditKnobMode now returns 1 because the editor accepts the host's knob mode. The test should pin both of these down.